Tests that need a cloud manager with non-default settings, for example pointing the table or blob endpoint at a loopback proxy, each build the manager by hand. They connect it, check for errors and set the test's branch. That repeats the fixture's own setup in several places, and those copies can drift from it. Such tests should get a manager on the test's branch through the same fixture path as every other test, just with their own settings.

In the holder-write test, where a MERGE reply is lost, I build a `Joined<CCloudManager>` on the stack. I call `Connect(false, s)` with settings whose `tableEndpoint` goes through the `LoopbackProxy`, assert that it worked, and then call `SetBranch(m_branch)`. The fixture already has `NewManager()`, which does the same steps with `EXPECT_TRUE` and returns a `unique_ptr`. It is tied to `Settings()`, though, so a test with a proxy endpoint can't use it. The recovery test with the held blob PUT has the same copy. So I am giving the fixture an overload that takes a `CloudConnectSettings`, and turning the no-argument form into a call to it with `Settings()`.

In this test the manager becomes `const auto cloud = NewManager(s)`. Every use switches from `.` to `->`: `LockProject`, `UnlockProject`, `CheckAndSetProjectLock`, `JoinStatusThreads`, `LastError` and `LastCheckTookLock`. One difference matters. The old code used `ASSERT_TRUE`, which stopped the test as soon as the connect failed. `NewManager` only uses `EXPECT_TRUE`, so a failed connect now runs on. The later checks should still fail loudly on the proxy count or on `ok`, so I accept this for shared setup. The test still has to show that exactly two replies are lost, that the call reports success, and that the holder matches `holderAfter`. For check-and-set it must also show that the holder is 5 and that the lock was taken.